The JSON produced from a pile analysis only reports curves and notes. It says nothing about the pile itself, the load direction, or the soil profile and water table. Consumers such as plotting or reporting tools therefore cannot describe or draw the analysed case without re-parsing the input. The JSON should carry that context as well.

The results_json comment documents the current output: the tip curve, the tz_curves and tz_listing arrays, and a notes array. Nothing in it describes what was analysed. A client that wants to label a plot with pile diameter, embedded length or batter, or shade soil layers and a water table, has to get that from the input file separately. So I am extending the documented schema. A pile object will hold the type and type name, end condition, circular flag, outside and inside diameter, perimeter, tip area, total length, stickup, embedded length, batter, and its own diameter and area units. Alongside it go a load_type string that is either compression or tension, a soil_layers array of top, bottom, type_code and type, and a water_table value.

These are new keys at the end of the object, so existing readers keep working. The pile object carries its own units because, going by the existing convention of unique field names with one "units" entry each, its diameter and area quantities need explicit labelling. The serializer and probably the Results struct still need a look to confirm these values are kept after the analysis. A test should check the new keys exist, that load_type takes only the two documented values, and that layer bounds come out in order.